When a sync session is closed in order, the close shuts down our sending side and then drains the peer's input until the peer closes or the linger time runs out. A peer that keeps sending data defeats this. Each read finds more input, and the time is only checked when a read would block. A chatty or hostile peer can therefore hold the close open indefinitely. The linger should be a real deadline whatever the peer sends. It should also be testable without waiting in real time, so the close needs to accept a caller-supplied clock.

Right now close_session_in_order loops on recv into a discard buffer. On n > 0 or EINTR it simply continues. It only computes the remaining time against std::chrono::steady_clock when recv reports EAGAIN or EWOULDBLOCK, and then polls for that long plus one millisecond. So as long as the socket stays readable, the deadline is never consulted. Separately, the steady clock is hard-wired, which makes the linger untestable short of actually sleeping.

I'll take a const vesk::Clock&, defaulting to vesk::system_clock() in the header so existing callers keep compiling. I'll compute the deadline from clock.now() and check the remaining time after every read, not just after a would-block. I capture errno right after recv, before anything else can clobber it. A hard error still returns an "io: " failure. EINTR and successful reads go to the deadline check and then continue. Only EAGAIN and EWOULDBLOCK go on to poll. The remaining time is clamped to clock.max_wait_slice(), so a fake clock can keep real waits tiny. I use ceil rather than truncation so a sub-millisecond remainder doesn't look expired, which also replaces the old "+1". The poll timeout is capped at 1 << 30 so the int cast cannot overflow with a large linger.

For the test, the peer floods the socket non-blocking until send refuses, with more than twenty buffers queued. A clock that advances a second per read and has a 1 ms wait slice drives the close with a 5 s linger. The close must succeed and leave the session socket closed. A dup'd descriptor checked with FIONREAD must still show unread bytes, proving the loop stopped at the deadline instead of draining everything.